The command-line tool has no commands for printing a recipe or importing recipes from a saved web page, though the GUI is gaining both. Its usage lines also misdescribe options: one that takes a free-form value looks like a plain flag, and a required option cannot be told from an optional one. Users need accurate help.

Today `kCommands` lists only list, export, import, check and find-words, so `findCommand` never finds a print or web-import command. I register the two new `Command` objects there, before find-words, which keeps it last. `usageLine` now sorts every option into one of two shapes. An option with `choices` prints as " [name a|b]". Any other option prints as " [name]", the same as a flag. That is the cause: an option that takes a value gives no hint of it, and a required option is bracketed as if it were optional.

Rather than guess from `defaultValue`, I let the option say what it is. `isSwitch` gives " [name]". A valued option shows its choices, or else its `valueName`, and `required` drops the brackets. A switch stays bracketed even if marked required, and the switch check comes before the choices check. `Option` has to gain these fields, and existing tables must mark their flags; find's --fields is now marked as a switch. Every valued option with no choices needs a `valueName`, because a null name would print empty, so I should check each table. Tests should pin the exact usage line for a switch, a choices option, an optional valued option and a required one.